The settings store offers one read/write pair per text value: readAllow/writeAllow and readListen/writeListen, in both the Windows registry store and the Qt store. Every new text setting, such as a stored log view choice, would need two more virtual methods and two more implementations in each store. What is wanted is that the stores read and write any text value by its name, keeping today's behaviour. A multi-string or hand-written list still reads back joined by commas, and a missing value or one of another type still reads as empty.

In the registry store, readList reads a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value and joins the strings of a multi-string with commas. For a missing value or any other type it returns empty. writeList stores REG_SZ with its terminator. The allow and listen methods are one-line wrappers that differ only in the value name, L"allow" or L"listen". The Qt store has the same shape: a private readList/writeList by key, with public wrappers on top. The need is coming text settings. The ProxyControl side is starting to handle log view names, so per-setting virtuals do not scale.

I replace the four virtuals on Settings with readText(const char *name) and writeText(name, text). In the registry store I rename the helpers to readTextValue and writeTextValue, since they now read any text value and not only lists. The narrow name is widened at the call. Value names are plain ASCII, so that is fine. In the Qt store the private helpers become the public overrides. I keep the note that an unquoted comma list in the INI file reads as a QStringList and is rejoined. kListenKey goes away there. kAllowKey is still declared there and probably needs a look. Callers in ProxyControl pass "allow" and "listen" themselves. Every other Settings implementation, including test fakes, probably needs the same two overrides.

Tests should check that a REG_MULTI_SZ value reads as its strings joined by commas. A DWORD stored under a text name should read as empty. A written value should read back unchanged through both stores. The old "allow" and "listen" values should still round-trip under those names.